The playout's choice heuristics are fixed at compile time. These are how many groups it compares, how many probes it spends per move, what a stranded tile costs, how much noise it adds, the tie-break bits and when it gives up probing. Trying another setting means editing the source and rebuilding. I want these settable per search through the search options, with defaults that play exactly as today. While there, the names around the kept colour and the "open" masks are misleading and should read plainly. The comments carry old measurement figures that no longer belong next to adjustable values.

Right now Playout reads a set of namespace-scope constants: Candidates, Probes, SingleWeight, NoiseBits, TieBits and CheckAfter (two batches of four). They set how many groups the probing loop compares, how many probes it may spend, the weight on SinglesMadeIn in the key, and the noise and tie-break bits drawn from the spare-bits helper. Candidates, Probes, SingleWeight and NoiseBits share a comment quoting benchmark percentages. To explore any of them I have to recompile, and a search cannot run with anything else. That gets in the way of tuning from the command line or a test harness.

I'll give Playout a trailing const reference to a tuning struct, defaulted to a value-initialised one, and do the same in its declaration. Existing callers keep compiling and get the current behaviour, provided the struct's defaults equal the old constants. I have to make sure they do. SearchOptions gains a field holding it, so the search can pass it down. I still need to check every Playout call site in the search and thread the options' value through. The alternative the code hints at, template parameters or global mutable settings, would either multiply the target_clones instantiations or make threads share state. A plain struct passed by reference avoids both.

Inside Playout I'll copy the fields into locals once at the top. The loop stores through the finder's masks and the moves array, and the compiler cannot prove those stores leave the tuning object alone. Reading it through the reference inside the hot loop would reload it every probe. Batch stays a compile-time constant. The cs and hs arrays are sized by it, and the four 16-bit slices of one 64-bit draw only work out at four probes, so I name that width BitsPerProbe and derive the mask from it. The check-after threshold becomes a count of missed batches times Batch.

Edge cases follow from how the conditions are written. The probe loop runs while tries is below probesPerMove, stepping by Batch, so a value that isn't a multiple of four just rounds up to a whole batch. The empty-board check fires only when tries plus Batch equals checkAfter exactly. A zero or out-of-range setting simply never checks, and the fallback labelling still ends the game. A large tieBreakBits shifts Size left inside an int, so a silly value could overflow. I'll leave the documented ranges to the tuning header rather than clamp in the hot path.

The renames go along with this. tabu becomes kept everywhere, including LoadMasks and the header comment. MaskBoard's Open becomes Paired, since it marks tiles that have a partner. The local open in FindIn becomes anyPaired. Tiles, which counts set bits rather than tiles, becomes CountBits, and SpareBits becomes DrawnBits. The measurement figures in comments go. They described one fixed setting, and the choice rationale stays as a short comment beside the key. The test file needs the same renames, including Masks.Paired in its memcmp, and its include moved below the standard headers.

For tests, the stranded-tiles test should keep pinning SinglesMade against a whole-board count and the reloaded masks, Paired included, against incrementally updated ones. The test that kept and held groups go last should pass unchanged with the default tuning. A further check worth having is that a playout with a default-constructed tuning gives the same score and moves for a fixed seed as one with no tuning argument.